A few long conditions in this test helper and in the sync item deleter are wrapped earlier than they need to be, so running the project's formatter over them changes their layout. I want these spots reflowed to the layout the formatter now produces, so that format checks come back clean and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the validity check in Refuser::progress splits its condition over three lines, with the total-equals-100 test on a line of its own. The long check in summary, which insists on valid being 1, on path, name, artist, album and genre all being set, and on every other text field, counter and flag (textCp through textWt, playCount, intYr, reserved, intBm, intId, intTn, sendMetadata, sent) being zero, is broken at a narrower width than the formatter now uses. The same goes for the braced list of text pointers in SyncItemDeleter::operator(). The cause is probably a wider line limit in the formatter settings, which the current wrapping no longer matches. Running the formatter is better than hand-wrapping, because it gives the layout that future format checks will demand.

This is layout only, so what needs checking is that no operand is lost, duplicated or reordered in a way that matters. Every field in summary's condition must still appear with the same negation and the same comparison. The deleter's list must still hold all sixteen text pointers, genre included, in the same order, so that each one is still freed with delete[] before the item is freed. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.